Encoding a reply value twice with percent-encoding is slow and memory-hungry for the largest values, such as the content of a verified package. Today the result is always built in a freshly grown string, so a value about as large as the request needs a second buffer of up to five times its size. The reply path should be able to encode such a value inside the buffer it already lives in when there is room, and report when there is not. The ordinary encoding should also be quicker on large texts and give exactly the same output as before.

Today `PercentEncodeTwice` counts the output size first, adding 1 or 5 per byte through `IsUnreserved`. It then reserves a string and appends one byte at a time: unreserved bytes are pushed back as they are, and every other byte becomes "%25" followed by `AppendHexOctet`. That already avoids the three copies two separate passes would hold, but it still has costs. `IsUnreserved` is a range test plus a switch that runs for every byte, twice. Each byte goes through a `push_back` or a small append into a very large string. And the result always needs its own allocation. The reply side is moving to replies made of pieces, some of which can lie in the request text itself, and base64 gets a decode that writes over its own input. So the missing part is an encode that works over the caller's buffer.

First I replace `IsUnreserved` with a 256-entry table, `kUnreserved`, built at compile time from the same set: letters, digits and the characters - _ . ~ ! * ' ( ). `PercentEncode` also uses the table, so both encoders keep one definition of the set. In `PercentEncodeTwice` the counting pass now counts only the bytes that need encoding, so the final size is the text size plus four per encoded byte. The string comes from `ReservedText` in large_buffer.h, which probably chooses how to allocate big buffers; I still need to check what it promises about capacity. When nothing needs encoding, the text is appended as it is and returned. Otherwise output goes through a 16384-byte stack block that stays in cache. The block is flushed once `used` exceeds its size minus 5, so a five-byte escape always fits, and the rest is flushed at the end. The hex digits come from an uppercase table, matching what the existing tests expect from `AppendHexOctet`.

For the new in-place form, `PercentEncodeTwiceInPlace(buffer, length)`, I count first and compute the size. If the size exceeds `buffer.size()`, I return nullopt before writing anything, so the buffer stays unchanged as the header promises. Otherwise I work from the back. The output position minus the input position always equals four times the number of encoded bytes still ahead, so no write lands on a byte that has not yet been read. When that count reaches zero, the remaining prefix is already in its place and the loop stops. An empty text or one with nothing to encode returns `length` without touching the buffer. The caller has to keep `length` within the span, because the counting loop reads those bytes.

I considered growing a `std::string` in place or encoding into a second buffer and copying it back. Both bring back exactly the allocation this is meant to avoid. Working backward over spare space the caller already owns, such as the request text's free tail, needs no extra memory.

Outside this file, the header gains the declaration and `<optional>`/`<span>`. The connection loop and `AnswerRequest` move to `HttpReply`, whose pieces are written without being joined. The operation that builds the large reply value will probably call the in-place form and fall back to `PercentEncodeTwice` on nullopt. That caller still needs a look.

The tests should pin down that the one-pass encoder equals `PercentEncode` applied twice, for every byte value alone and between copied bytes, and that the empty text gives an empty result. For the in-place form, a buffer with exactly enough room should give that same text for every byte value, next to a literal "%" so the "%25" path is exercised. A buffer one byte too short should give nullopt and leave its contents byte-for-byte unchanged.